The shell's main window builds editor windows by calling a maker that it links against directly. The shell therefore depends on every editor, and the shared state, code tables, prompt and texts sit inside the shell. Editor creation should be supplied by whoever assembles the program, so the shell no longer needs to know about the editors. The shared pieces should live in a layer below the shell that any module can use.

At present `MainWindow::openEditor` first reuses an editor that is already open. Otherwise it calls the free function `makeEditor(kind, ctx_)`. That ties the main window to a registry that knows every concrete editor, so the shell depends on modules that in turn depend on the shell. I plan to give the context a `makeEditor` callback and have `openEditor` go through `ctx_.makeEditor`. It returns nullptr when no maker is set, and the existing `if (!w) return nullptr` guard already handles that. I pass the callback through `UiContext` rather than a global registration hook, because the context is already how windows receive their makers, like `makeLink`.

The moved headers (`app_state`, `code_tables`, `prompt`, `texts`) need their include paths updated from shell/ to core/ here and in the other files that include them. Every place that builds a `UiContext` by aggregate initialisation should supply the new member. `main` and most test rigs pass the registry's `makeEditor`, and a rig that never opens editors can pass an empty one. Tests should check that the main window still opens an editor from its menu entry when the maker is provided.